Logins are compared without regard to case in several places: the user registration screen, the password change, and the lookup in the user list. Each place carries its own copy of the uppercasing rule and of the "same login" check. They agree today, but nothing keeps them in step. If one copy drifts, for example a different locale or a different rule for empty logins, the registration screen could allow a duplicate login that the list lookup or the auto-login cleanup treats as another user's. There should be one shared definition of login equality that every caller uses.

In the user registration file, the anonymous namespace defines `maiuscula`, which uppercases text with a Brazilian Portuguese `QLocale`. It also defines `mesmoLogin`, which returns true only when the first login is non-empty and both uppercased strings are equal. That check is used in four places. `ConfirmaLogin` walks the loaded users to find a clash. `verificaLoginLivre` scans the table rows. `Salva` clears `Vek->SenhaAutoLogin` when a new password is saved and the saved login is the remembered one. `Apaga` clears `Vek->Usuario` and the token after a delete. `MontaBuscaUsuarios` also uses `maiuscula` to build the uppercase LIKE pattern for login and name searches.

The password-change code has its own `mesmoLogin` with the same body, written inline with a local `QLocale`. The user list has its own `maiuscula`, which `LocalizaLogin` uses. That makes three copies of one rule. The rule matters because registration decides whether a login is free, and the list decides which user a typed login belongs to. If those two ever uppercase differently, say for accented letters like ç or ã, a login could be accepted as new and then resolve to someone else at sign-in.

I am moving both helpers into a shared `core/users/Login.h` as `MaiusculaLogin` and `MesmoLogin`, and each caller includes it. I prefer this to keeping the local copies and adding a comment that they must match, because that depends on discipline. I also considered exposing only the uppercasing function and letting each caller compare. That would leave the empty-login guard duplicated, and the guard is part of the meaning: an empty login is never "the same" as anything. So `MesmoLogin` carries it.

Behaviour must not change. `MesmoLogin` keeps the non-empty check on its first argument and the pt-BR uppercasing. `LocalizaLogin` goes on comparing uppercased strings with no empty guard, as it does now. The search pattern in `MontaBuscaUsuarios` still gets `padraoContem` applied to the uppercased text, alongside the literal text. The `QLocale` include may no longer be needed here once the local helpers go; that still needs a look before I drop it. There is unrelated cleanup nearby that I will do in the same pass. The "\r\nErro: " suffix that several command files copy becomes one shared constant. A generic builder name in the extension code gets a more specific one.

Tests should pin down the following. `MesmoLogin` is true for "joão" against "JOÃO". It is false when the first login is empty, even against an empty second one. `MaiusculaLogin` matches what pt-BR `toUpper` gives for accented input. A registration whose login differs from an existing one only by case is rejected in both `ConfirmaLogin` and `verificaLoginLivre`. Saving a new password for the remembered user, or deleting that user, still clears the auto-login token.